A reply that trickles in slowly, a couple of bytes a second, never trips the read time-out, so HttpExecute can hang for as long as the server keeps dribbling. Such a fetch should end at a limit on the whole transfer (60 seconds), show the usual "Operation timed out" warning, and leave the previously saved reply file untouched.

The existing HttpExecute tests cover a steady transfer that runs longer than five seconds and still succeeds. Nothing pins down a reply that keeps arriving just fast enough to reset the idle timer. On the client side I am putting a whole-transfer limit on requests. Documents get libcurl's own CURLOPT_TIMEOUT_MS. Files get a progress callback that compares the elapsed time against a limit that grows with the known size. When the file limit trips, the message is worded the way libcurl words its own time-out, so callers see one consistent text.

This test scripts a 100-byte body sent at 2 bytes a second. It shortens the document limit to 1200 ms through setTransferLimits on IdHTTP1 and passes kFileTransferLimit for files, because waiting the real 60 s is not practical. It asserts that the call returns within 1200 + 1000 ms, that the warning starts with "Exception : Operation timed out after", that PanelWarning is visible, and that the reply file still reads "previous". The last check matters: a partial body must never overwrite a good earlier reply.